StatusManager and VolumeReconnector in the shell currently include the Linux-specific headers under platform/linux and construct the concrete classes directly when the environment supplies nothing: BootTimeTimer, LinuxNotifier, LogindWakeSource, ScreenSaverSleepSource and LinuxNetworkSource. That ties the shell layer to one platform's implementations, so a second platform cannot be built without editing shell code. The shell should depend only on the abstract platform interfaces and get this computer's defaults through them. Behaviour on Linux must stay exactly as it is, and injected test doubles must still take precedence.

Right now StatusManager falls back to concrete Linux classes whenever its Environment leaves a field empty. notifierOrDefault makes a LinuxNotifier. The constructor makes a LogindWakeSource for the wake source, a BootTimeTimer when no timer factory is given, and a ScreenSaverSleepSource and LinuxNetworkSource for the reconnector's screens and network. VolumeReconnector does the same for its pending-attempt timer. That is why five platform/linux headers are included in shell code, and it is the only real coupling between the two. Every use goes through the abstract types (Notifier, WakeSource, ContinuousTimer, ScreenSleepSource, NetworkSource), so the shell never needs the concrete names.

I'll declare a free factory beside each abstract interface: makeSystemNotifier, makeSystemWakeSource, makeSystemTimer, makeSystemScreenSleepSource and makeSystemNetworkSource. Each returns a unique_ptr to the interface and is defined at the end of the matching Linux .cpp, where it just make_uniques the concrete class. The headers that don't already pull in <memory> need it added. Another platform then provides its own definitions in its own sources, and the build picks which set to link. I prefer this over a single registry object or #ifdef blocks in the shell. It keeps the existing "injected or default" pattern and the unique_ptr ownership (m_ownWake, m_ownScreens, m_ownNetwork, m_scheduleTimer) untouched. The shell only swaps a constructor call for a function call.

The fallback conditions stay the same, so an injected wake source, timer factory, screen source, network source or notifier still wins. One wake source still serves both the daily summary and the reconnector. Default construction on Linux should match what happens today, because each factory calls the same constructor with no arguments. I should still grep for other direct uses of the Linux classes in shell or elsewhere. Tests that inject every dependency shouldn't notice the change. A useful check is that the shell compiles and links without any platform/linux include, and that the defaults it builds are the expected Linux types.